The ygoprodeck import reads and gathers cards on a thread ahead of the writer, but Lorcast still does it all on one thread. Lorcast imports should get the same overlap and the same failure behaviour. Both importers should share one definition of what a card feed is.

The ygoprodeck import keeps its own GatherAhead class inside its source file. That class runs the feed on a thread, hands batches of CardRows to the writer through a BatchHandoff, records report positions, and rethrows a feed failure only after the batches gathered before it. Lorcast still uses CardWriter, which flushes inline on a single thread. Each importer header also declares its own CardFeed as a std::function. I'm moving the gather-ahead logic into a shared template in services/sync/gather_ahead.h, taking the rows type as its parameter. I'm also moving CardFeed into the sync namespace so both headers alias the same type. That is why this header now includes gather_ahead.h and sets CardFeed to sync::CardFeed. I prefer this to copying the thread code into lorcast, because two copies of the stop, fail and finish logic would drift apart.

Lorcast's CardWriter has to become a CardRows with gathered() and write(conn). Ygoprodeck's per-batch reports vector goes away, since the shared class tracks report positions itself. The key edge case is a feed that throws partway through. The test feeds 2000 cards, throws at index 700 and reports every 250 positions. It should see the original message rethrown, progress reported at 0, 250 and 500, and no cards or FTS rows left behind.